Some member functions still carry a leading underscore, which our naming convention reserves for data members. In the medicine list notifier and several screens, methods like the load-error formatter look like fields. Rename these methods to plain names so code reads consistently, with no behaviour change.

In MedicineListNotifier, the static helper that turns a load failure into a user-facing message is named `_friendlyLoadError`. It is declared in the header and called from `recover` when the cached fallback list turns out empty. The underscore prefix is otherwise used for members such as `_remote`, `_local` and `_loads`, so the helper reads like a field. The same mismatch shows up elsewhere: `_typeChip`, `_onRegister`, `_load`, `_save`, `_prefixChanged`, the printer handlers, the dashboard builders and some MedicineItem readers. This is a pure rename. I drop the underscore and leave signatures and bodies alone. I don't introduce any other prefix scheme.

Each declaration has to change together with its definition and every call site, including connect() member pointers, lambdas and the retry override. A stale reference simply won't compile. `_readIntOrNull` and `_readInt` keep their names for now. Some renamed methods are public, such as the printer selection handlers and the InvoiceSection load/save/getFinancialYear, so tests calling them probably need updating. No new behavioural test is needed. The existing tests just need to build and pass, including the empty-cache error message in `recover`.